The record of the case file currently on display is a plain set of public fields that anything can overwrite. Each tab keeps its own copy of the client code, name, case number, task and job in its labels, and these are kept in step by hand: the form sets labels directly, and one-off signals pass tasks and jobs between tabs. A write to the shared record tells no one, so tabs can drift apart. The current case file should be the single source of truth. Outside code should only read it, and every tab should follow it when it changes.

Today FascolaCorrente() hands back a record whose CodiceClienteCorrente, NomeClienteCorrente, NpraCorrente and IvaCee are bare members. The mask writes them, and so do benchmarks and tests. Nothing observes those writes. TabCompetenze and TabLavorazioni show the same data in their own labels, and the form or tests fill those labels directly. Task and job choices travel through TabIncarichi::CompetenzeSuIncarico and TabLavorazioni::CompetenzeSuLavorazione. So the state is duplicated and kept in sync by hand. The root cause is that the record cannot announce changes.

I make the fields private and read through accessors. All writes go through a small set of named operations: showing a case file, choosing a task, directing fee items to a task and job, and emptying. Each of these emits a change signal that the tabs listen to. One alternative is to keep the public fields and ask every writer to call a notify function afterwards, but that is exactly the discipline that already fails. Another is to keep the cross-tab signals, but that leaves the duplicated label state in place. Once the accessors exist, every reader has to switch from member access to a call. That means FascolaSulTab and the mask tests here, which assert code, name and number after a find, after Annulla, and for a client missing from the registry.

The behaviour these tests pin down must stay the same. The first case file found fills code "R01", name "Rossi Mario" and number "0003". An unknown client carries the "??? Cliente non definito in archivio ???" name into the shared record. Annulla leaves the client code empty. Elsewhere, the number is empty after an insert. The fee tab test should show two things: showing a case file fills its labels with task and job "0000", and emptying clears them. The tree assertions elsewhere move to a QTreeView, so those tests probably need helpers for reading its nodes.